Start-up is slow: every PNG from the data pack is decoded one after another on the main thread, and only once the screen is already open. The music decode and the screen opening leave another core idle. Start-up should use that core to decode the pictures in the meantime, with the same sprites, images and log lines as today.

Today the asset loader reads each picture into one reusable block and calls sprite_load_png or image_load_png on it, so each decode waits for the previous one and for the screen to be open. I want start-up to hand every PNG block to the display layer, in load order, before it opens the screen, and have it decoded on another core. For that, each picture needs a block of its own that stays unchanged and alive until it is loaded. I keep the existing load calls and match a later load by the same address and size. That way the caller still makes sprites and logs one by one, in order, and the results are the same as without decoding ahead; a load that comes before its decode is done just waits for it.

The awkward cases are a failed load and the end of loading. Pictures that were never taken have to be dropped, and blocks must not be freed while a decode may still read them. So I add a stop function that drops every picture not yet taken. It runs from a guard declared after the blocks, so it runs before they go, and from platform_shutdown. Freeing the first decoded buffer of 4 MB or more also makes glibc raise its mmap threshold, and resident memory then only grows, so I fix the threshold at 4 MB. Tests should check that the decoded-ahead results match plain loads, that a mismatched size falls back to a normal decode, and that stopping after a partial load frees what was not taken.